The logon dialog tests have two nearly identical data-driven cases. One checks that Cancel or Esc ends the program without logging on. The other checks that closing the window does the same. Each writes out its own nesting of failed attempts by hand, with a special branch for exactly two failures. That makes them hard to extend, and the close case never checks the failed-logon count. I want one data-driven test that covers every way of leaving without a logon (Cancel, Esc and the close box) at any number of earlier failures, with the same checks applied to all of them.

Right now `cancelEndsTheProgramAfterAnyNumberOfFailures` takes a `failures` count and a `byEsc` flag. `closingTheDialogEndsTheProgramWithoutALogon` takes only `failures`. Both build the same shape. With zero failures they leave at once. Otherwise they register a `whenWaiting` callback and then `typeAndClickOk` with "Ann". Inside that callback, a hard-coded `failures == 2` branch registers one more `whenWaiting` and makes a second attempt. Nothing beyond two failures can be expressed without another hand-written level. The two bodies differ only in how they leave. The close test also skips the `d.failedLogons` comparison that the cancel test makes.

I'll fold them into one test whose data has a `way` string ("Cancel", "Esc", "close box") alongside `failures`. The leave action picks between the Escape key on `txtUserName()`, a click on `cmdCancel()`, and `view()->close()`. The comment about a reloaded dialog holding two equal, empty boxes still matters, because it explains the close-box rows. I'll move it next to those rows in the data function.

For the nesting, each failed attempt after the first happens inside the previous attempt's modal re-show. That is a recursive wrap: take the current action and replace it with "register it with `whenWaiting`, then type and click OK". Doing that `failures` times, from the innermost attempt outwards, produces the same structure as the hand-written branches, for any count. Lambdas of different closure types cannot be reassigned to one variable, so `leave` has to be a `std::function<void()>`. Each wrapper captures `d` by reference, captures `i` by value, and takes the previous function through a moved init-capture. That is fine because the init-capture is built before the assignment replaces `leave`. The base lambda captures `way` and `d` by reference. Both outlive the call, since `leave()` runs synchronously within the test. The file probably needs `<functional>` included, which still needs a look. The password now comes from `'a' + i`, so it differs per attempt. Its exact letters don't matter as long as each one fails.

The zero-failure rows must still leave directly. The loop doesn't run, and `leave()` is just the base action, which keeps "at once" behaviour identical. The nested rows must keep the ordering in which the callback is registered before the click that triggers the modal wait. Otherwise the test would hang or leave too early.

Every row then pins down the same outcome. `fx.endCount` is exactly 1. `d.failedLogons` equals `failures`. `fx.dialogs.shown.size()` is `failures * 3`, meaning nothing is shown after leaving. The dialog is not visible. `frmSkydash` is never loaded. That gives the close-box path the failed-logon check it was missing. It also keeps six rows: Cancel at zero and two failures, Esc after one, and the close box at zero, one and two failures.